The class that walks a car file line by line is called CarFileLines, and its header is car_file_lines.h. The name reads like a container holding all of a file's lines, but the class is a forward cursor. It reads one line at a time, knows when it is at the end, and is left standing after the car it just read. Callers of ReadCarLines and the survey code have to build one, so the name should say it is a reader. Behaviour must not change.

Today every reading routine here takes a CarFileLines&: ReadDescription, RunPass, ReadCar and the public ReadCarLines. They use it only as a cursor. They ask AtEnd(), call Read(buffer) to pull the next line, and take number() for the current line number. ReadDescription's comment says a count beyond the last line "ends there", and the ReadCarLines declaration says `lines` "then stands on the line after" End. Both describe a reader that moves forward, not a collection. The type name hides that, which matters because callers keep using the same object after ReadCarLines returns.

I'll rename the class to CarFileLineReader and its header to car_file_line_reader.h, and update every user in one step. One option is to keep the old name as an alias for a while. I'd rather not, because two names for one cursor invites mixed use, and the users are all inside the project. Those are the observer header's ReadCarLines declaration, the survey class's lines_ member, the reader tests that construct one from a path, and this file's includes, signatures and the one construction site. ReadCarFile is among those, and it still builds its reader from the path it is given. RunPass's signature also gets rewrapped to stay within the line width. In the same naming pass, the Qt-side input header cp1252_input.h becomes storable_input.h, and its includes need the same care, including keeping them in sorted order.

Nothing about reading changes, so there is no new behaviour to test. What has to hold is that the existing reader tests still build and pass unchanged. That covers the observer test, which feeds a path-built reader to ReadCarLines and checks where it ends and what it reports. I should also grep for any leftover mention of the old name or header, in comments as well as code.